The words holding the agreement sums of a structure-factor pass carry names that do not say what they hold. Σ w Fo⁴ sits in a word called after wR2, Σ w Fo² Fc² in one called after the goodness of fit, and Σ w Fc⁴ in one called after a Δ² sum. This makes tests and solver code hard to read. The tests should name each sum by what it is. The hand-worked set of pass sums that the restraint tests rely on should also be shareable, so that solver tests can start from the same known statistics without copying the numbers.

The solve fixture sets up a work array with a damping factor, an esd scale, a shift/esd limit in kDampLimse, and a weighted Fc² sum that the full-matrix solver uses to floor the damped diagonal. It reads that sum under the old name kWfc2Sum. The restraint-pass test fills in the pass sums by hand in its own SetUp, and there the old names read as though kWr2 held wR2 and kGoof held the GooF, when they hold Σ w Fo⁴ and Σ w Fo² Fc². I am renaming the layout words to kSumWFo4, kSumWFo2Fc2, kSumWFc4 and kSumWFc2. Every reader has to follow: the solver's diagonal floor, the block-loop and finishing tests, and this fixture. The renamed words probably keep their positions in the block, but that needs a look in the layout header.

The hand-worked sums belong with the solve fixture, because the restraint test already includes solve_conjugate_gradients material and will include this header. Keeping the numbers in one inline function that takes the work array and the aux record avoids two copies drifting apart. The function sets the parameter total of 10, 100 data, sums of 500, 200, 100 and 90, an overall scale of 1.5, WGHT 0.1 with f = 1/3, and 100 reflections for the s.u.s. Writing aux(kEsdReflectionCount) needs the aux record header here. The comment has to state the derived values so a reader can check them. k = 200/100 = 2, and 500/4 − 2·200/2 + 100 = 25.

The solver entry point no longer takes the A length, so the fixture's solve() passes only the B length. kALength stays as a fixture constant. I also reword the kWorkTop comment so it no longer cites a raw A(301) address.

Tests that use the helper should pin k = 2 and the residual sum of 25 through whatever agreement listing they check. The restraint test's TearDown should restore the standard restraint families rather than leave them empty. The existing solver tests only need to see the same diagonal floor under the new name.